Loading a board's subject list with many erased threads is slow, because they leave the thread list one at a time. They should all leave in a single pass over the list. Finding the item that was just appended should also be quick.

Today the thread list offers only Delete(index) to remove and release a single item. LoadSubjectTxt walks the prepared items from the end and calls UpdateList(item, true) on each so that erased threads can drop out. That probably means one removal per erased thread, each shifting the rest of the QList, which turns quadratic on big boards. IndexOf scans from the front with indexOf, yet the item usually looked up is the one just added at the end. I will add a predicate-based DeleteIf that uses QList::removeIf. It collects the picked items and releases them only after the removal, so Release never runs while the list is being rewritten. It returns the number removed. The header needs <functional>.

LoadSubjectTxt then calls UpdateList with false, gathers the items it rejects in a QSet, deletes them in one call and clamps displayCount to the new count. IndexOf switches to lastIndexOf. If an item stands twice, it now returns the later position, so callers that might hold duplicates probably need a look. A test should pin down several things: DeleteIf removes exactly the picked items, releases each one once, keeps the survivors in order and returns the right count. IndexOf should return -1 for an absent item.